The UI test sources don't match the project's formatting style. Trailing comments in the image test table sit one column out of line with the first row, and nearby test files have over-long or oddly wrapped lines. Formatting-only checks flag this noise, so the files should be brought into line without changing any test behaviour.

In the cases table of TheWayOfDrawingFollowsFitFlagsAndTransparency, the row comments for B, C and the three D rows start one column to the right of the comment on row A. Row A, "{8 | 2 | 16 | 32, 1, kBlended, false}," is the longest entry, and the formatter probably aligns trailing comments one space after the longest line. So those five comments each need to move left by one space. The values, flags, expected outcomes and comment text stay exactly the same.

The same cleanup probably applies across the neighbouring test files. That means wrapping the FakePicture constructor and its Set helper to fit the column limit, splitting the closeCross initializer, aligning the comment after "its bar", and collapsing the small steps struct onto one line. None of this affects what the tests check, so no new test is needed. The only check is that the existing suite still passes and that the formatter reports nothing more for these files.